Flushing a folder so that a rename or deletion survives a power cut is written twice, once in the durable-file code and once in the data lock, and the state-record folder name is also spelled out in two places. One shared version of each is wanted, so the copies cannot drift apart.

Today this file keeps its folder-sync helper, which takes a QByteArray path, in the anonymous namespace. The data lock has its own copy that takes a QString, encodes it, then opens the folder and fsyncs it. Both do the same thing: if the open fails, or the share cannot be synced, they return quietly and undo nothing. I move the helper out of the anonymous namespace and declare it in the header next to moveAside and putBack. I keep the byte-path signature because the durable-file callers already work in encoded paths. The lock's destructor then calls it with QFile::encodeName(folder_), and its private copy goes away.

The record folder name follows the same pattern. The lock's kRecordName and the change record's kFolderName both hold ".talvo.state", and they should become one constant in the change record header. A test should check that DataLock::isLockFile still recognises both the lock name and the record folder name. It should also check that a folder that cannot be opened is still ignored without error.